The "Skriv ut..." command in the main window's menu does nothing today, so users cannot get a printout of the calculated result. It should produce the result printout, either on the printer or as a text file, the way the other print command already does.

Right now TForm1::Skrivut1Click is an empty body, so choosing the menu item has no effect. Everything a printout needs already lives on the form: ElectionYear, the party count in Edit1, the party table in StringGrid1, the totals in StringGrid2, and the caption on TillForm's Panel1 when that window exists. I want to reuse the shared runPrintCommand flow with PrintDialog1 and SaveDialog2 rather than write another printer/file branch here. That flow probably already handles the choice between printer and file, cancelling, and errors. The handler then only has to assemble a ResultPrintout and hand it to PrintResult. When TillForm is null, the caption should fall back to an empty string. SaveDialog2 also needs a default filter of text and doc "Platsfiler" with index 1, so the file path has something sensible to offer.

Tests should drive the menu the way a user does. They should check that the file written after a calculation, and after a drawing of lots, matches the expected text with today's date, allowing for the clock passing midnight. They should check that cancelling writes nothing and that the print-to-file choice is remembered per window. They should also check that errors reach the general handler and that the real print dialog can be cancelled and confirmed.